After the grid closes, our tests check that its timers are off by asserting that they are not all running. That check passes as soon as any one timer is stopped, so a timer left ticking after close goes unnoticed. The live-placement timer also keeps running after a release. Closing the grid should leave every timer stopped, and the tests should prove it.

Today `timersRunning` returns true only when `timer1_`, `timer10_`, `timer20_` and `timer300_` are all active. The tests assert `!timersRunning()` after Escape, after `close()`, and after `chooseTarget` hides the grid. That assertion is too weak: it holds if even one timer is idle, so a stray timer would slip through. The grid's own behaviour also conflicts with the check. `timer10_` drives live placement, and `mapReleased` restarts it when the grid is visible. So it runs even when the user is not pressing, which is why the "all running" form could never be trusted for it.

I'll restrict live placement to the span from a press to its release. `mapReleased` will stop `timer10_` and not restart it, and `mapLeft` will also stop it when no drag is active. `timersRunning` then means the follow timers: 1, 20 and 300. A new `timersStopped` requires all four timers to be inactive, and the three tests switch to it. I'm also moving `roundedRegion` to a single shared declaration taking a `QRect`, so the grid and the pin glyph stop each carrying their own copy.